The search screen's tests only exercise replies that a well-behaved server would send, plus ordinary failures. Nothing checks what happens when the server answers with something strange: a failed status with no message, an HTML page instead of XML, XML with a nested entity-expansion DOCTYPE, or results whose match elements lack attributes or sit beside unrelated elements. Each of these should end in a clear outcome. That means either the right alert, dismissable with the usual button, or a sensible list of rows, and the form should stay usable afterwards. A real server could be broken or hostile, and the screen must not hang, crash or show garbage.

The existing search-screen tests run against the normal test server and check that failing replies show their alert and leave the form usable, after which a follow-up search returns the server's matches. That suite never lets me control the exact bytes of a reply, so it cannot cover malformed or adversarial bodies. To do that I point `app->serverAddress` at a loopback server that I drive myself. For each case I serve a fixed body with a text/xml content type at the search endpoint.

I want one test with a table of cases rather than four tests, because they share the same shape. Each case has a body, an optional expected alert and the expected row titles. The loop runs the search, compares `AlertMessage()` with the expected alert, dismisses the alert with `DismissButtonTitle` when there is one, and then checks `RowTitles()`. Running every case on the same open screen also checks that the form stays usable between replies. `SCOPED_TRACE` with the case name keeps failures readable.

The cases each pin something specific. A status of failed with no message should map to `ServerErrorWithoutMessage`. A non-XML body should give `NoAnswerMessage`. An entity bomb nests entities so that a match title would expand far beyond its source size, and I expect it to be refused with `NoAnswerMessage` rather than expanded into a row. A successful result mixes a bare match, an unrelated element carrying a title attribute, and a match with an escaped title and an empty artist. That case should produce exactly two rows, "" and "<b>": the other element is ignored, missing attributes become empty strings, and entity references are decoded.

Whether the XML reply parsing already refuses DTD entities and treats non-XML as "no answer" still needs a look. If it doesn't, the parser has to change so that these expectations hold. The loopback server helper's `Serve`/`Resource`/`Url` interface also needs to be available to this test target.